The menu bar's lookup methods `Item` and `MenuHandlerNames` start with a capital letter. Qt's own methods and most of this codebase start lowercase, so calls like `bar.Item(...)` look out of place. Rename them to `item` and `menuHandlerNames` so the API reads consistently. Their behaviour must not change.

The header declares `QAction *Item(const QString &name) const` and `QStringList MenuHandlerNames() const`. The header comment also refers to finding things "with Item()". The implementation returns nullptr for an empty name and otherwise calls `findChild<QAction *>(name)`. `enableItems` calls `Item` internally. Other code is being lowercased at the same time, such as the FileType helpers, `userGuideUrl`, `bindHelpMenuActions` and the spell checker's `shared`/`isLoaded`. So this is one step in a broader naming cleanup. I will rename only these two methods here and leave `AddMenuHandler` as it is for now.

Every caller has to follow the rename: the header comment, the definitions, `enableItems`, the menu bar tests, the help-action tests and the startup tests, both the helper `choose` and the test that reads the handler names. The rename cannot alter behaviour, so the existing tests still pin it down. A menu name returns its menuAction, an unknown or empty name returns nullptr, and handler names come back in first-registration order. I should still grep for any remaining uppercase callers.